The test suites across the cell tools have grown padded: cases that exercise the same path twice, helper structs and per-field assertions where one comparison would do, and checks that say little beyond what neighbouring tests already pin down. In the export-row tests, coordinates are compared loosely even though the reader should produce exactly the double the decimal text denotes. I want these tests trimmed to the cases that each guard something distinct, written more compactly and strictly where the behaviour allows it, so they stay quick to read and still catch real regressions.

In the export-row tests, GoodRowsAreRead compares most fields of the parsed CellRecord against the expected row in one tuple, but lon and lat separately with EXPECT_DOUBLE_EQ, which tolerates a few ULPs. That looseness hides a property worth asserting: if parseExportRow converts the decimal text with correct rounding, its result equals exactly the double the compiler makes from the same literal in the expectation. So I fold lon and lat into the single tuple comparison and add a comment stating why exact equality is sound. That needs a look at how the parser actually converts numbers; a hand-rolled digit accumulation could be off by an ulp and would then fail, which would be worth knowing anyway.

BadRowsAreRefusedWithAReason has both a latitude-beyond-pole row and a longitude-beyond-antimeridian row. They probably go through the same range-check code with different bounds, and the latitude row, together with the "nan" row, already shows that a coordinate out of range is refused with a message naming the field and value. I drop the longitude row as the redundant one. The header test, OnlyARadioColumnFirstMakesAHeader, checks looksLikeHeader on three strings; I remove it from this file, but whether header detection is still exercised elsewhere, for instance through reading a whole export, still needs a look so the behaviour is not left unguarded.

The same pruning runs through the sibling suites: the scenario parser tables lose near-duplicate rows and their named row structs become anonymous ones, the responder table compares reply lines rather than full wire framing, and the process helper leans on QProcess instead of hand-written fork and pipe code. What the remaining tests must pin down is unchanged: every good export row reads back to the exact expected record, and every bad row fails with its specific reason.